Adding or removing many keys in a language pack means one sorted insertion or one removal per key. With a long key list, that slows down badly. I want a way to add a whole set of keys, and to remove a set of keys regardless of letter case, in one pass. The resulting key list and tables should be the same as doing it key by key, and the document should count as changed.

Today the header offers only addKey, which puts one name at its sorted place, and removeKey, which clears one key's five table entries and drops a single row from the key list. Bulk edits, probably from the command line, have to loop over these calls. Each insertion or removal touches the list, so the total cost grows roughly with the square of the list's length.

For adding, I append every name unsorted to the key list, sort it once, and mark the document changed. Because no table entries are created, the result should match what repeated addKey calls give. For removing, I do nothing at all when the set of names is empty, so the document is not marked changed. Otherwise I clear each name's records with setRecord and collect the upper-cased names in a hash set. I then rebuild the list, keeping every key whose upper-cased form is not in that set. The kept keys are already in order, so no sort is needed. This matching is looser than removeKey's: it drops every case variant of a name, not just one row. The lifecycle test should check that both calls mark the document changed and that a write marks it saved. It should also pin down the final key list after adding "y", "a", "Y" and "x" and then removing "Y" and "X".